When RunTool sees "Invalid data" in an encoder's output, it returns while the encoder may still be running and writing its output file. The next step could then read a file that is still growing. The run should not return until the encoder has actually ended. The test helper that fakes this fault should act like a real encoder that keeps going after the message, but stops when told to quit.

Today the fault child's "invalid" mode prints the moov/Invalid data message and then just sleeps 10 s, ignoring its input. That matched the old RunTool, which broke out as soon as the scanner matched and left the child running. The tests then had to call killLiveChildren to clean up. RunTool is changing so that a scanner match asks the encoder to quit with "q" every pass and waits for it like a stopped run. The child therefore has to honour "q", or the new test would hang for 10 s and fail its under-5000 ms check. A child that only sleeps cannot show that the run now waits.

I'm replacing the sleep with a loop of readQuits(50) calls that stops after about 10000 ms in total. It breaks out on any positive count. On a negative result, probably a closed or failed input, it sleeps 50 ms itself so the loop still takes its full time instead of spinning. That matches the comment's "whether or not its input is closed". The exit code stays 1. The Windows copy needs the same loop with ::Sleep. Both usage comments need updating. The tests should assert that liveChildCount is 0 after the run.